Deleting a category whose category file cannot be written, for example because another program holds it, still clears that category from every note. The user is told the list could not be changed, yet the category stays in the list while its notes lose it. When the list cannot be written, the notes should stay as they are. A category that another program has already removed should still be cleared from the notes.

Today `deleteCategory` calls `removeCategoryAt` and ignores its result. It then reloads both views and calls `recategorizeNotes(ctx, name, "")`. `removeCategoryAt` returns false in two cases: when no such category is found, and when the write fails. I can't just bail out on false, because the not-found case covers a category that another program already removed. In that case the notes still have to be cleared. So callers need a result that tells "unchanged" apart from "failed". I'll have `editCategoryFile` return three states: Unchanged when the edit lambda declines, Failed on `StoreError` after `reportWriteFailure`, and Written otherwise. `removeCategoryAt` passes that result through, and `deleteCategory` returns false only on Failed. The declaration's comment, and the `#include` for the new type, change with it.

Every other caller of `editCategoryFile` has to map the new result. `addCategory`, `startCategoryList` and `renameCategory` should each treat only Written as success, which keeps their current behaviour. The existing tests that check `removeCategoryAt` as a bool need to compare against the new states. The held-file test should also call `deleteCategory` while the category file is held. It should expect false, a third busy message, and the notes bytes left unchanged.